Looking up a command in the main window's command registry hands back a pointer, so every caller, tests included, writes `c.action(Cmd::X)->...` as if the result might be missing. The command IDs are fixed and always registered, so a missing action is a programming error, not a state to handle. I want a lookup by command ID to always give a usable action, with no null to think about. The tests should then say plainly that the action exists. They should also include directly the headers that declare the command IDs they use.

Today `CommandRegistry::action(Cmd::...)` returns a `QAction *`. The window tests use it everywhere: they trigger undo and redo, open files, toggle view bars, send mail, and check `isEnabled()` or `isChecked()`, always through `->`. Nothing in those tests ever checks the result for null. Each one assumes the action exists, and that is correct, because every `Cmd` value is registered when the window is built. The pointer type claims a possibility that the code never expects.

I am changing the lookup by command ID to return `QAction &`. Callers then get a guarantee from the type instead of a convention. If a lookup can fail, that is a defect, and the registry should catch it where it happens, not leave a null to fail later at some distant `->`. I am keeping the string-keyed side as it is. `all()` still maps names to `QAction *`, and the registry test still checks each value's `objectName()` against its key. `isHidden` and `show` still take names as strings. Those paths do deal with names that may be unknown. `MenuState::FindMenuGroupItem` really can return null, and a test checks `"NoSuchItem"` against `nullptr`, so it stays a pointer.

The fallout is mechanical, but it runs across several test files. In this file, every `->trigger()`, `->isEnabled()` and `->isChecked()` on a looked-up action becomes `.trigger()` and so on. The `offered` lambda in the undo test reads both `EditUndo` and `EditUndoButton` and needs the same change. Where a test wants a pointer, it takes the address: the menu-state test compares `FindMenuGroupItem` results with `&c.action(Cmd::MenuGroupEdit)`, and the registry test keeps `QAction *inspect = &c.action(Cmd::HelpInspectItem)` so it can look for it in a menu's action list. Production callers of `action` in the window and its command classes need the same edit. I still have to go through them, including any that held the result in a pointer variable or passed it on.

The test files also start including headers from the commands folder that they did not name before. This file adds `toolcommands.h`, `undocommands.h` and `windowdefinitions.h`. Other test files add `modecommands.h`, `filecommands.h` and `menulayout.h`. These files use `Cmd` identifiers such as `EditUndo`, `SetupShowviewsFilebar1` and `SetupUpperWindow`. Those IDs probably reach the tests through these headers rather than through `commandregistry.h`. Including them directly means each test names where its IDs come from and does not depend on what the registry header happens to pull in. I should check which header declares each ID the test uses, so that no file relies on an indirect include.

Behaviour must not change, and the existing tests cover that if they pass unchanged apart from syntax. The undo tests pin that the first undo only moves to the step's subtitle and the second reverts the text. They also pin that undo is offered only while a step exists: not at start, not right after opening, and not after `FileNew`. Redo in display mode only disables the item and the button and leaves the document's redo intact. The settings test pins that the checked state of `SetupUpperWindow` survives two runs. `HelpInspectItem` stays active on the window while it is hidden from its menu.

One more thing a test could pin is that looking up any `Cmd` value never fails. The registry test already walks `all()` and checks every object name. Combined with the reference return, that covers the invariant without a separate null check.